The Remove assertion in the ServiceDialog test that checks the note-slot clear write runs past the project's line-length limit. It should be wrapped to fit the usual formatting rules, without changing what the test checks, so formatter and style checks pass cleanly.

The test TheServiceCodeOpensItOnTheNotesAndAddNewStopsAtFifteen selects index 3 in the box, clears the limiter's received list, and clicks Remove. It then expects exactly one stored write: address 1, offset kNoteSlotsStart + 3 * 200, and a single zero byte. That EXPECT_EQ sits on one long line, which is probably over the column limit the project's formatter enforces. Nothing about the behaviour is wrong. The problem is only layout.

I break the line after rig.Writes() and indent the expected vector under the opening parenthesis, the way clang-format would. I keep the extra parentheses around the braced vector, because the macro needs them to treat the initializer's commas as one argument. The expected values, the AddNew enabled check and the count of 14 all stay the same, so the test pins down the same behaviour as before. Other over-long lines in this file may need the same wrapping, and that still needs a look.